The tag-format tests are bulkier than they need to be. Almost every table-driven test starts by declaring its own little `Case` struct, then reads every field back through `c.`. The flag-parsing and data-line checks also sit in two separate tiny tests that cover closely related ground. The same pattern appears in the other core test files. I want these tests to read as compact tables whose columns have meaningful names in the loop body, and to have fewer one-assertion-group tests. Every case and every expectation must stay the same, so coverage is unchanged while the files become easier to scan and extend.

Right now `TagFormat.SplitAndLookUp`, `DataLineRowColumnAndText` and `ScanDoublesStopsAtTheFirstFailure` each declare a local `Case` struct just to hold one row of inputs and expected outputs. They then loop over a braced list of `Case{...}` and refer to `c.line`, `c.value`, `c.row` and so on. The struct declarations add five or six lines per test and carry no meaning beyond naming columns. `FlagIsSetOnlyByTheIntegerOne` is a separate test with two short loops over `parseFlag`. It sits right next to the data-line test, and both check how a tag value is scanned.

My plan is to drop the structs and iterate over tuples with structured bindings: `for (const auto& [line, tag, value, known] : {...})`. The column names move into the binding, so the loop body reads naturally without the `c.` prefix. The struct is the alternative the code already uses. It keeps names at the declaration site, but the binding gives the same names where they are actually read. For the two braced-list tables, I spell the first entry as `std::tuple{...}`. Class template argument deduction then fixes the element type, for example `const char*, const char*, const char*, Tag` for the tag table, and the remaining bare braced rows convert to it inside the `initializer_list`.

I have to be careful about deduction. String literals of different lengths must all decay to `const char*`. CTAD on `std::tuple` does decay them, so `""` and the longer literals share one type. The data-line table deduces `int` for row and column, and `2147483647` still fits. `ScanDoublesStopsAtTheFirstFailure` is different. Its rows build `std::string(400, '9') + "e-5"` and hold `std::vector<double>` expectations, so deduction from the first row would not work. There I keep the explicit `std::vector<Case>` and make `Case` an alias for `std::tuple<std::string, int, std::vector<double>>`. The comparisons themselves stay as they are: `EXPECT_EQ(t.tag, tag)` compares against the same `const char*` as before, and the data-line check still builds `std::make_tuple(row, column, std::string(text))` against `std::tie(d.row, d.column, d.text)`.

I will fold the flag checks into the data-line test, which becomes `FlagAndDataLineRowColumnAndText`. A short comment will carry the old test name's claim that a flag is set only by the integer one. The existing comments stay with their loops: the 32-bit wrap note, the text starting after the second blank, and the negative and saturating numbers. The bad-input loop for `parseDataLine` is unchanged. Renaming tests may affect anyone filtering by name, which is probably acceptable for unit tests.

The same cleanup belongs in the sibling test files. The XYZ frames tests get a tuple table with a `Stop` alias, and `cases[0].text` becomes `std::get<0>(cases[0])`. Several small tests there, and in the scene strokes and sphere plan tests, also merge into their neighbours. Where `<tuple>` is not already included, it needs adding. This file already uses `std::tie` and `std::make_tuple`, so I still need to check whether it includes `<tuple>` directly or only gets it transitively.

This is a pure restructuring, so the tests should pin down exactly what they pinned before. Every row keeps the same values, including the BOM prefix, the leading blank, the double underscore and the overflow-by-digit-count row. The streamed `<< line` and `<< value` messages should still name the failing input. The check that matters is that the whole suite compiles without deduction or narrowing surprises and passes with the same number of assertions.